The fuzz target probes a message number the catalogue lacks by taking the largest held number plus one. When the catalogue holds the largest representable number, that sum can overflow. The probe should always ask for a number no catalogue can hold.

Right now the harness calls MessageText for every number parsed into texts. It then asks for one more number: 1 when texts is empty, otherwise texts.rbegin()->first + 1. The key type is probably a signed int. If so, a fuzzed catalogue whose top entry is the maximum value makes that addition signed overflow, which is undefined behaviour. A sanitizer would report it as a harness bug rather than a finding in Messages. Even a wrapping result could land on a number the catalogue really holds, so the "lacks" case would not be exercised.

I could guard against the maximum or search for a gap between held numbers. Both add logic to the harness for no gain. Message numbers start at 1, so 0 is never held and needs no computation, whatever the input. I still need to check that the parser never stores a 0 entry. The header comment changes from "one it lacks" to "one it cannot hold". Fuzzing should then show no overflow reports, and the missing-number path of MessageText should run on every input.